A correlated model that is opened, whether from the command line or by the open icon, should run correlated, as its file says and as the correlation step shows. Today the step's link can drop while the model's coefficients are being filled in, so the run and a save may silently use no correlation. Only a coefficient that the user types, pastes or deletes while connected should break the link. Pressing Escape on that cell should restore both the text and the link. The button, its caption and the CORRELATED box must always match the project's actual link.

Right now the correlation step watches the grid model's dataChanged signal. For every cell above the diagonal in the changed range, it calls CorrelationCellKeepsLink while the project is connected. If one cell no longer reads as the matrix element, it sets CorrelationConnected to false and redraws the button and box. That signal cannot distinguish the user from the program. When an open or an update fills StringGridCorrelation, the same handler runs. So a correlated model can lose its link during loading, depending on the order in which cells and matrix are written. The window then runs uncorrelated, and a save writes that.

Reordering the fills on open would not fix this. Any future programmatic write would hit the same trap. The grid itself knows when a write comes from the user, because it handles the editor commit, paste, and the Escape revert. So the grid will mark those writes and report only them through a user-edit callback that carries a "restored" flag for Escape. I will drop the dataChanged connection here and set StringGridCorrelation->OnUserEdit instead. Fills by the program never reach the link logic.

Escape needs a small memory: which cell broke the link. I will move the decision into the core as CorrelationCellEdited, working on a TCorrelationLinkEdit. On a normal edit, a different cell clears the memory. If the text still reads as the matrix, the link stays. Otherwise the project is disconnected and the cell is remembered. On a restored edit, the link comes back only under three conditions: it is the same cell, the project is currently disconnected, and the matrix size is width − 1. Every coefficient above the diagonal must also read as the matrix again. Cells on or below the diagonal, and any column at or past the grid width, are ignored. The cell reader takes (row, column), while the grid's Cells takes (col, row), so the lambda has to swap them.

ShowCorrelationLink should stop taking a bool and read project.CorrelationConnected directly. The button, caption and box can then never disagree with the project. Each caller already leaves the project in its final state: the connect button, the CORRELATED box, and the disconnect branch of the button. Any change to the link also has to forget the Escape memory, so an older link cannot come back after a connect or disconnect in between. ShowCorrelationLink will therefore reset correlationLinkEdit. That creates an ordering trap in the user-edit callback. The core records the broken cell, and then ShowCorrelationLink wipes it. So the callback works on a local copy, calls ShowCorrelationLink if anything changed, and writes the copy back afterwards. The separate disconnectLink lambda then becomes unnecessary: the button just clears the flag and redraws. The header needs the new signature, and the window needs a member for the edit state.

Edge cases include the following. A paste may cover several cells, and each one is reported separately. Typing the same value again keeps the link. Escape on a cell whose text did not change writes nothing, so nothing is reported. Escape after editing a second cell finds no match, because editing that cell cleared the memory, and the link stays off. Escape while still connected does nothing.

Tests should cover a correlated model opened both via the command-line path (AbrirdeParametro) and via the icon. Each should show the link on: button on, "Disconnect" caption, box checked. The coefficient 0.6 should be in cell (3, 2), and the run should give a standard deviation near the correlated value, not the uncorrelated one. Typing over a coefficient should then disconnect. Escape on that cell should bring back both the text and the link, and the button and box should follow.